A reply's text can be megabytes long, and the item table still handles it badly. Each paint capitalises a cell's whole text before cutting it. The drag image cuts a name with no sign that it was cut. The staff menu lists a pack's full name. Every place should show only the start of such text, marked as cut, and keep the table fast.

Today `getCellText` finds the column's value and capitalises all of it. `paint` then takes `substring (0, longestShownText)` of that result, so every repaint copies the whole huge string first. The drag image uses a bare substring, and `createStaffMenu` adds each pack's name uncut. The table also sorts by `getCellText`, so I can't make that function cut the text without changing the sort order. Instead I'll split out a private `columnValue` that returns the raw value. `getCellText` will keep capitalising the full value. A new `shownCellText` will cut the text through `DisplayWindow::shownText` and only then capitalise it. That way a paint never copies more than it shows, and the cut text probably gets a "..." marker.

The limit moves from the source file's anonymous namespace into the header as a public constant, so tests can check against it. The drag image and the pack menu item use the same helper. The menu's `name == rowPack` tick still compares the full names. A test should put 10 MB strings into the name column, the title fallback, the `user_name` child's first name and the pack list. It should then check that each shown text ends in "...", is at most the limit plus three characters long, and begins the original text.